The test that kills a session save part-way is unreliable and proves less than it claims. It starts a fresh writer process every round and kills it after a random sleep of a few tens of milliseconds. Under the sanitizers or on a busy machine, that kill often lands before the writer has saved anything, or at the same point in a save every time. The test should kill only writers that are really saving, and spread the kills across the steps of a save. It should finish quickly, fail clearly when the writer stalls, and leave no stray processes. The nearby session-file tests repeat a lot of setup that could be shared.

Today KillBetweenTwoSavesLeavesOneOfThem runs 20 rounds. Each round forks, execs the test binary filtered to ChildWritesForEver, sleeps 30 to 70 ms, sends SIGKILL, and checks that kill.json reads back as one of the two sessions. The child just calls writeSessionFile in a loop, alternating between the two. Nothing ties the kill to the save. A round pays for an exec and gtest start-up before any save happens, and under the sanitizers that start-up can take longer than the sleep. Many kills probably hit a process that has not touched the file yet, so they prove nothing about atomic saving.

I want the kill driven by what the writer is actually doing. So I exec the binary only once, as a host. The host forks writers one after another, because a fresh exec per writer would spend most of a round starting. Each writer writes its pid to a pipe after every completed save, which tells me it is past start-up. I watch the sessions folder with inotify. After a writer reports a save, I draw k between 1 and kMostStepsBeforeKill and wait for k events in the folder, where opens, writes, closes and the rename all count. Then I kill the writer. A save is about eight such steps, so the kills fall across the whole save and into the one after it. A sleep would only sample this by chance.

Several details need care. The pipe can still hold reports from the writer killed last round, so I skip any pid equal to the one I killed. I drain stale inotify events before counting, so the count starts fresh. To avoid signalling a reused pid, I kill the writer while I know it is alive. I open a pidfd before counting and poll it after the kill, so the writer is truly gone before I read the file. I call pidfd_open through syscall, because glibc 2.36 declares it without C linkage. I check that the steps were seen only after the kill, so a failed check never leaves a writer running. The host checks each writer's status and, unless the writer died of SIGKILL, exits with the writer's own exit code, or with 7 if another signal ended it. That way a failed save surfaces as a stopped pipe with a clear message, not as a hang.

Cleanup must hold however the test ends, since ASSERTs return early. The host gets its own process group, set in both parent and child so neither side races the other. A KillRig destructor kills the whole group, waits for the host, and closes the pipe and the watch. The pipe is opened O_CLOEXEC, and only the host clears that flag on the write end, so no other child keeps it open and hides the end of the writers. Every wait is bounded by one generous timeout meant for the sanitizers, so a stall fails with a message naming the round. The child test now also requires the fd variable and skips without it.

I reduce the long session from 2000 voices to 300. It stays long enough that a torn write would show, but saves cycle faster. I cut the rounds to 12, since each round now targets a real point in a save. The assertion itself does not change: after each kill the file must read back whole and equal one of the two sessions.

Separately, the two SessionFiles tests repeat the same setup: write song.wav, key it, name a sound path, save the JSON, then open it. I put the saving into saveSessionOverSong, called under ASSERT_NO_FATAL_FAILURE, and the opening into soundFoundFor, which returns the path found and sets matched. steadyBeats uses the shared steadyBeatAnalysis fixture that other tests use too, keeping its own confidence and onsets.